When the X11 probe exits without seeing anything, it returns 1 and prints nothing. That leaves no way to tell whether the screen was read fine and the target never showed, or whether the screen reads themselves kept failing. The probe should report on stderr what happened before it exits with failure.

The probe prints "ready", then loops until the deadline. On each pass it sleeps about two milliseconds and calls XGetImage on the root window. If that returns NULL, it simply does `continue`. Once the loop ends it closes the display and returns `seen ? 0 : 1`. A failed run is therefore silent. A capture that never matched and a capture that failed every time both look the same to whatever called the probe. That is probably the harness, which only checks the exit code.

I'll keep two counters through the loop. `polls` goes up on every pass. `failed` goes up when XGetImage returns nothing, which means the early `continue` has to become a block that bumps the counter first. Then, only when `seen` is zero, one stderr line reports both counts. A successful run stays quiet and stdout still carries only "ready", so anything parsing stdout is unaffected.

I use `long` because the count of 2 ms polls over a long timeout could grow large. In "changes" mode the loop runs until the deadline. In the other modes it breaks after the first pass that captures an image. Either way, the message is printed only on the failure path.

A test should cover both cases: a run whose target never appears must give exit status 1 and the diagnostic on stderr, and a run that succeeds must write nothing to stderr.